Reading the client tags turns the language value into a number with its own inline parsing and range handling, which other settings readers would have to repeat. The language should be read through the project's common settings-number rule so that every numeric setting behaves the same way.

Today `ReadClientTags` handles a non-empty language by hand. It calls `WholeNumber`, passes the result to `Rounded` with the `INT16_MIN`..`INT16_MAX` bounds, and falls back to 0 if either step yields nothing. That is the only reason this file pulls in `Numbers.h`. The same parse-then-limit pattern probably appears wherever a numeric setting is read. The file-list reader is already moving its hex-digest check out of an anonymous namespace so it can be shared. I want the language to go through one shared helper as well. It takes the text and the bounds and returns an optional, and I keep `value_or(0)` and the `int16_t` cast here.

The helper has to give exactly the old results, including whatever `Rounded` does at or beyond the limits. That still needs a look before I trust the one-liner. Once the include is dropped, the helper must be reachable through the remaining headers. An empty language must still leave `s.language` untouched. Tests should pin down a plain number, non-numeric text giving 0, values at and past both int16 limits, and empty input.